When a recording or file download from the receiver is cancelled partway, or the receiver itself ends it early, the receiver closes the transfer with a whole closing block, not just a short end marker. The connection should stay in step after either ending, whatever the download's size. The next listing, recording download, upload and file download should all succeed on the same connection, with no reconnect and no reported disconnection. The user's existing file at the destination should be left as it was. Today this path is not covered, and a misread closing block would break whatever the user does next.

A download from the receiver can end in two ways before all the bytes arrive. The user can cancel it, or the receiver can stop on its own. In both cases the receiver sends a closing block: a marker, three bytes, and then a full block's worth of bytes. I need the client to consume that whole block. I suspect the client may read only the marker and the three bytes. If so, the rest of the block stays in the socket and is read as the reply to the next command, which breaks the next listing or transfer in ways that look unrelated. Whether this happens still needs a look at the download reader. This test is meant to settle it either way.

Reconnecting after every cancelled download would hide the leftover bytes. But it costs a new session, and the user would see a disconnect. So the test insists on a single connection: connectionCount stays at 1, and no "disconnected" state is ever recorded. The other choice would be to let a cancelled download run to the end. With a 200 MB file that is far too slow. The client must stop soon after the cancel and read only the closing block.

The emulator needs two settings to make these endings happen. fullClosingBlock makes it send the whole block. endAfter makes it stop a download on its own after a given number of bytes, here 3 * 65536. These belong to the emulator's command handling and probably change alongside the test. The 200 MB source is created with resize, so the file is sparse and the test writes almost nothing to disk. Both cases are rows of one data-driven test.

For the cancel row, I wait until the task reports progress64:65536 before cancelling. That way the cancel lands in the middle of the stream, not before it starts. The outcome must be "canceled" in that row and "complete:false" when the receiver ends the download itself. I allow 20 seconds for the outcome, so a hang shows up as a failure rather than a stuck run. The destination already holds "mine". It must still hold exactly that afterwards, so an unfinished download never replaces the user's file.

After that, the same connection has to handle four different exchanges, so leftover bytes cannot hide behind any one reply format. First, a getFolder listing of hda1 must return exactly the two files. Second, a recording download of 10000 bytes must complete with no error calls and produce News/News.ts at full size. Third, a 100000-byte pattern upload must arrive on the receiver byte for byte. Fourth, a small file download must return "0123456789". Each step checks for complete:true, so leftover bytes would show up as a wrong listing, a bad size or a corrupted upload, not just a slow test.